Today, wrong invitation codes from all addresses share one network-wide window. Once enough of them pile up within 15 minutes, every address must wait, including people holding a genuine invitation. Anyone on the network can therefore block all new joins just by sending wrong codes from many addresses.

The per-address wait should stay. Beyond it, sending guesses from many addresses should gain nothing against a given invitation, and it should never lock out anyone else. An invitation that draws too many wrong codes while it is open should be refused, with a message telling the invitee to ask the owner for a new one.

Right now `echecCode` does two things. It records a failure for the address in `codesParAdresse_`, and it appends the time to `codesReseau_`. `attenteCode` then returns the larger of the per-address wait and a network wait, which applies once the recent entries reach `seuilCodeReseau`. That shared wait falls on every address alike, so it stops honest invitees as much as the guesser. What really needs bounding is how many guesses any one invitation faces, not how many arrive overall.

So I'm dropping the network deque and having `attenteCode` return only the per-address wait. Instead, each open invitation gets a counter in `codesParInvitation_`. It is keyed by the invitation's code plus its expiry, so a reissued invitation starts from zero. On a wrong code, the caller passes the keys of the invitations open right now, meaning status "active" or "reservee" and not past expiry. I then rebuild the map from those keys alone, each incremented by one. That way the counts of invitations that have closed drop out without any separate sweep. `invitationRetiree` reports a key whose count has reached `seuilCodeInvitation`; the header comment says that threshold is 200. In `routeRejoindre`, the wrong-code path now passes `clesInvitationsOuvertes`. After the expiry check, a matched invitation that has been retired gets a 400 carrying `messageInvitationRetiree`. Per-address throttling stays as it is.

Tests should cover several cases:
- Wrong codes from many distinct addresses never make an unrelated address wait.
- An invitation reaching the threshold is refused with the new message even when the correct code is given, while one failure fewer still lets it through.
- An invitation opened after the failures, or one with a new expiry, starts at zero.
- The per-address wait still applies after 10 failures.